The Xft DPI reading from the X server's resource manager string accepts whatever bytes another client wrote there and treats them as text, even when they are not valid UTF-8. Malformed contents should be ignored, so no DPI is taken from them, rather than being decoded leniently into something the scale logic then parses.

Right now xftDpiResource fetches the RESOURCE_MANAGER property and gives up only when the fetch fails or the format is not 8. Otherwise it hands the raw bytes to juce::String::fromUTF8 with numItems as the length, and DesktopScale::xftDpiIn parses the result. fromUTF8 never refuses input, so ill-formed bytes still become a string, probably with replacement characters or truncation, and a DPI could be read from garbage. Another client controls these bytes, so they should count as text only when they are well-formed.

The project already has a Utf8Text::decode helper returning an optional, used elsewhere for strict UTF-8 checks such as file names. I'll call it with the data pointer and numItems, and return nullopt when decoding fails, the same as a failed fetch. That also drops the int cast of the length. A test should show that a resource string with an invalid byte sequence yields no DPI, and that a valid one still gives the Xft.dpi value.